When the command-line tool opens a .dat settings file that is cut short or holds values the radio would not take, nothing is reported: missing settings silently keep defaults and odd values are silently dropped. The CLI should warn about each such file and still go on, since there is nobody to answer a question. Unwritable-output errors should read like the other file messages.

Today LoadInput hands a .dat file straight to OpenSettingsFile and only resets the session for hex input. Reading settings files is about to learn to report missing settings and refused values, and to ask the user before replacing anything. In the CLI there is no one to answer a Yes/No, so I pass FileNotes::Warn, which shows the notes and carries on. The notes are worked out against the current configuration and model: missing settings are counted against the text a complete file would have for ctx.Config and ctx.CurrentModel. So I call ResetForCli before opening, which makes the channel plan the count uses match the one the file will be read with, as it already does for hex. ResetForCli short-circuits the load if it fails.

CheckOutput currently builds its own "FileSave Error!!" line. I will use FileProblemText so it matches the wording used elsewhere, which is why file_messages.h comes in. Tests should pin down that a cut or odd .dat file loads in the CLI with exactly one warning naming the values not taken, and that an unwritable output still stops with an error.